The CRC-32 hash is tested today only against the published vector files. Those vectors are short and are always fed from the same buffer alignment, so they say little about the faster code path that runs on processors with carry-less multiply. That path handles long inputs in blocks and treats the unaligned head specially. I want the checksum checked against an independent reference implementation for many lengths and alignments, fed both whole and split. The table-only method should be checked the same way, so that a regression in either method shows up.

THash_CRC32::UpdateRegister picks the fastest method the processor offers. On hardware with carry-less multiply it probably folds the input in wide blocks, and it falls back to the byte table for the remainder. The existing vector tests go through the Start/Update/Finish object. They use a few fixed messages at whatever alignment the string happens to have, so the boundaries where the fast path switches between 16-byte and 64-byte steps and the tail are barely touched. The table method also never runs on a machine that has the instruction. So I will expose it as a static UpdateRegisterPortable next to UpdateRegister, which lets the test call it directly.

For the reference I use zlib's crc32. zlib is already being linked in for the new ZLIB compression module, and its CRC is the same reflected CRC-32, preconditioned and postconditioned. That means crc32(0, p, n) should equal crc.Checksum() after Finish, and it should also equal the complement of the raw register run from 0xFFFFFFFF. Generating expected values from zlib is better than adding more vector files, because I can sweep the whole grid cheaply.

The data comes from a fixed linear congruential generator, so every run gets the same bytes, and the buffer is 4096 plus 64 bytes long. The lengths cover every value from 0 to 300, which crosses the 16- and 64-byte steps several times, plus 511, 512, 513, 1000, 4095 and 4096. Each length runs at offsets 0 to 15 from the buffer start. I keep one object and call Start on it each time, which also exercises reuse. Each case checks the one-shot object result, the portable table method, and a split at n/3, so the register has to carry over between Update calls at an odd point. Zero length and a zero-length first piece are included. The messages report the offset and length, so a failure points at the exact case.